The keyboard tests check the window-key frame counting by calling WindowKeysAdvance, WindowKeyDown and WindowKeyUp by hand, in an order the tests claim is one frame of the main loop. The frame-update tests already check the same rules through the real message pump, so the behaviour is specified twice. I want each rule stated once, through the path the program actually runs.

Right now KeyboardTest has WindowKeyReadsOneOnlyOnTheFirstFrame and PressAndReleaseWithinOneFrameNeverReadsOne. They put together a frame by calling WindowKeysAdvance and then WindowKeyDown or WindowKeyUp by hand. The sequence they check is: a key reads 1, then 2 on an auto-repeat, then 3 while held, then 0 after release. They also check that a press and release in the same frame never reads 1. The frame-update test PumpAdvancesCountersBeforeDispatching already drives MessagePump with pushed key events and covers the first read, the repeat and the press-and-release case. What it lacks is the held-without-repeat step and the key-up step. If I extend that test instead of keeping the hand-built copy, the ordering of advance and dispatch is tested where it actually lives, not assumed by the test.

So I move the "one frame" comment onto the pump test. I add a pump call with no events, which should make the count 3. Then I push a key-up and pump, which should give 0. With those in place I delete both KeyboardTest cases and leave a short pointer in their place. OutOfRangeKeysAreIgnored stays, because it tests index bounds, not frame counting. The same tidy-up folds the held-size-key case into the WindowSizeKeys parameter table, using a frames field that defaults to 1.